The example schedule workbook that the end-to-end planning test runs on covers too narrow a case. It has no long bars, meaning rows whose length has to be split into segments and cut as pieces such as "KL3-1/2". It also has few marks that share a steel group with another member's rows. The example should be extended with such rows (KL3-1, KL3-2, LB2-1, KZ2-1), and the test should still confirm that every row is planned with its own steel. The segments of a long bar count as that bar's row.

The test PlansTheExampleScheduleWorkbookSteelBySteel runs the program on the example workbook. For each group in the output it gathers the "mark" of every cut in every pattern and removes the duplicates. It then compares the result to a fixed table of diameter, grade and marks. At present that table holds eight groups, and each group has only one or two marks. Once the example workbook gains new rows, the expected table has to list them. LB2-1 goes under 12 HRB400, KZ2-1 under 22 HRB400E, and KL3-1 and KL3-2 under 25 HRB400. The group count stays at eight, so the ASSERT_EQ on size still holds.

The difficulty is the long bars. I expect a bar longer than stock to be cut into segments, and each segment's mark probably carries a suffix after a slash, such as "KL3-1/2". Comparing raw marks would then give several entries for one row and none matching the plain mark. I could list every segment mark in the expected table, but that ties the test to how many segments the splitter makes. That is not what this test checks. It checks that each row lands under its own steel. So I keep only the text before the first '/' with QString::section. Then removeDuplicates folds the segments into one row mark. Marks without a slash pass through unchanged.

I still need to confirm that the segment mark format really uses '/'. I also need to confirm that the sorting of marks before comparison, which probably happens below, still orders KL3-1 and KL3-2 after KL2-1 as I listed them. The example workbook itself has to gain these rows in the same change.